The four remote buttons in the address book ("Chiama", "Leggi Dati", "Scrivi Dati", "Sconnetti") do nothing when clicked. The remote command logic exists and works, but only the tests call it directly. An operator can't dial a customer's unit, read its programming, write to it or hang up from the form. These buttons should work from the book window, using the surname, prefix and number typed into its fields. Pressing "Scrivi Dati" when no card's summary has been filled must not wipe the main window's table or send anything to the box. It should tell the operator why.

Right now the remote tests build their own RemoteCommands against the main window's link, comm and pacer. They supply a hand-made Window of callbacks: the status goes to Label9, focus is written into a QString, writeTable calls the window, and inform goes to the fake dialogs. Each "press" is a guarded direct call with QString members standing in for surname, prefix and number. Because the form never owns a RemoteCommands, Bcomponi, Button3, Button4 and Button1 have nothing connected to them. The tests never press the real buttons, which stay dead.

My fix is to have TForm2 own the RemoteCommands and wire it up in its constructor, in a connectRemote step after connectControls. It builds the same kind of Window the test assembled. The status sets and repaints Label9. The focus callbacks really move keyboard focus to Button3 or Button4. writeTable goes through the host, and inform uses the form's own information(). The pacer comes from the host's seams, so tests can still swap in the fake pacer. Each button connects through guarded, like the other controls, so errors still reach the error hook. Call reads Ecognome, Edit1 and Enumero directly. That means the live field contents are what get dialled, not stale copies.

Writing needs a guard. Passing an empty summary to writeRemote would overwrite the main table with nothing and send the box data it was never meant to get. Button4Click therefore checks whether the summary has been filled. If not, it sets Label9 to "Dati non inviati", shows "Nessuna programmazione da inviare: scegliere una scheda o leggere i dati" and returns before touching the port. I gate on the form's summaryFilled_ flag instead of inspecting the grid, since a blank-looking grid isn't the same thing as "nothing chosen yet". Whether that flag is set on every path that fills the summary, card selection and a remote read, still needs a look.

The tests should drive the form the way an operator does. The fixture opens the main window, clicks Button10 to open the book, and types Rossi and 0123456789 into the real line edits. Each press becomes a mouse click on the named button. Focus is read from form2.focusWidget()'s objectName, so the existing "Button3" and "Button4" expectations now check real focus. Prefix and number edits become setText and clear on the QLineEdits. Opening the book probably touches files, so I give the fixture a ScratchFolder. The RemoteCommands, HandlerGuard and memory includes go away, and QPushButton comes in.

The existing cases carry over unchanged in meaning. A prefix of "0" dials, pauses 4000 and then sends the number. Over-long numbers and prefixes, and numbers with a space, are refused before the port opens. 254 digits still make a frame. A read pauses 5000 before asking. Hang-up is refused while a read waits.

I add one new test for the write guard. It puts marker values in two cells of the main grid and presses write with no card chosen. It then checks that the pacer log is empty, comm saw zero WriteCalls, the status is "Dati non inviati", exactly the one explanatory message was shown, and both grid cells keep their values.